The huge-page advice helper is defined in the candidate list source and declared in its header, though it is a general memory utility. Other code now wants it too, such as large run accumulator arrays. It should live with the other memory support, so callers don't depend on candidate lists just to reach it.

Right now adviseHugePages sits at the top of the candidate list source. That file includes sys/mman.h only for this function, and its header declares it next to the candidate list types. The function rounds the start of the range up to a 2 MiB boundary and the end down to one, then calls madvise with MADV_HUGEPAGE only when the rounded range is non-empty. Nothing in it concerns candidate lists. The run accumulators are about to allocate large vectors through a helper that probably wants this advice, and pulling in the candidate list header for that would be wrong.

I'm moving the definition unchanged into the memory support source next to requireMemory, adding sys/mman.h and cstdint there. I'm also dropping the mman include from this file. The candidate list header then includes support/memory.hpp so its own callers keep compiling. The declaration and its comment probably belong in memory.hpp, and that still needs checking. Behaviour doesn't change, so the existing tests should be enough.